When a run resumes from an earlier output file, the "about N s left" estimate on the progress line is too optimistic. The rows carried over from the earlier run are read from the input, and they make up part of the input file that has already been read, but they are not counted as rows in the estimate. When the total is projected from the share of the file read so far, the estimate therefore comes out too small. The remaining time should reflect the rows that are actually left to compute, and it should still be based on the rate of rows computed in this run.

`seconds_left` works out the total number of rows in one of two ways. Once the input is complete, it takes `rows_read`. Before that, it scales `rows_read` by `input_size / bytes_read`. It then subtracts `rows_done` and applies the rate `rows_done / elapsed` to what is left. When resuming, `Run` keeps rows from the earlier output, and those rows probably count in neither `rows_read` nor `rows_done`, though I should confirm how `done_before` is built. Their bytes still count in `tables_.bytes()`, so the file share looks much further along than the row count implies. The projected total shrinks, and the time left shrinks with it.

The fix is to pass the number of kept rows in. I will add them to the rows read before projecting the total, and add them to the rows done before subtracting. The rate stays `rows_done / elapsed` on its own, because kept rows cost no time and would inflate the speed. Simply folding the kept rows into `rows_done` at the call site would get the rate wrong. `Run` needs a new `rows_kept_` counter, incremented next to `rows_written_` where an earlier row is kept, and passed at both `console_.progress` calls. `Console::progress` forwards it to `seconds_left`.

The new parameter defaults to 0, so callers that do not resume behave as before. On `progress` it goes before `force`, which means any caller passing `force` positionally has to be updated, such as the existing test. The clamp at 0 still covers a total that lands below the rows accounted for. Tests should pin two cases. First, with 300 kept and 100 done in 10 s, a complete input of 400 leaves 0 s. Second, at 800 of 1000 bytes, the projected 500 rows leave 100, which is 10 s at 10 rows per second.